The alarm banner takes some of its numbers from the state file exactly as they are stored. Another program, or a hand edit, can put in an outline width of a million, a huge or negative title size or gap, NaN, or a ratio that the editor never offers. The next alarm then builds a banner with an absurd outline, a wrong layout or a strange shape. Each stored number should be held within the range the editor's controls allow. Also, a large photo from a phone set as the banner image should be shown, scaled down, instead of being refused.

Today `loadBannerBackground` copies most banner numbers straight from `AppState`. The ratio is checked only against the open interval above 1 and below 10, and anything outside falls back to `ALARM_DEFAULT_RATIO`, which is 6 in the tests. Title size and outline take `value_or(0)` with no limit. `subGap` is assigned as it is, and the current test even expects −4 to come through, on the idea that the banner view keeps the gap at zero or more. Only the text positions are clamped, to −1...1. So a NaN size, a 5000 outline or a 7.5 ratio reaches the banner and its layout unchanged.

The editor offers narrower ranges than this: title size 8...100, outline 0...50, gap 0...60, and ratios from 16:9 to 6:1. The engine should honour those same bounds when it loads the state. I want to clamp rather than reset to a default. Someone who stored 70 for the gap almost certainly wants the widest gap, not an automatic one. NaN has no nearest value, so it takes the low end of the range. Absence still means something here: a missing size stays 0 (automatic) and a missing gap stays empty (automatic). So I only clamp when a value is present. The outline has no automatic mode, so a missing outline stays 0.

For the ratio I keep the existing filter first. A value at or below 1, at or above 10, NaN or infinity still gives the default. A value that passes the filter is then clamped to the smallest and largest entries of `core::ALARM_BG_RATIOS`, so 1.5 becomes 16:9, 9.99 becomes 6, and 2.5 is kept. I derive those bounds from the table at compile time, so they cannot drift from what the editor offers. The clamping belongs in the engine, not in `AppState::reload`. The alert test checks that the state still holds the stored literal after a reload, and the clamp happens only when the banner is built. For size, outline and gap I use `TEXT_SIZE_MIN`, `TEXT_SIZE_LIMIT_MAX`, `STROKE_MAX` and `SUB_GAP_MAX`, which the editor presumably uses too. Those values still need a look to confirm they match 8, 100, 50 and 60.

The image side changes as well. `readBannerImage` now returns a result, and the engine takes its `.image` from it. Going by the new test, a file that announces 8000×6000 should be decoded scaled down to 1600×1200 instead of being refused. The current reader probably rejects such sizes, as the editor's old "huge choice" case suggests. The editor tests appear to have moved their hand-built PNG header writer into a shared image-file test support header. I'll use its JPEG helpers here, together with the fixture's `touch`.

In this test file, I change the existing values test so that a gap of −4 now expects 0, with the comment updated to say the range is the editor's. I change the ratio table for the clamped cases, 1.5 to 16:9 and 9.99 to 6, add 2.5 unchanged, and keep 16:9 unchanged. A new test runs one stored number through size, outline and gap together. It covers absent, 1e6, 5000, 30, 0, −1e9, ±infinity and NaN, and checks high ends 100, 50 and 60, low ends 8, 0 and 0, and that absent values stay automatic.

A further test writes a small JPEG that announces 8000×6000 into the banner folder and stores its plain name. It then checks that the loaded `bannerImage` has a pixel size of exactly 1600 by 1200. That pins both the scaling and the rule that the aspect ratio is kept.